The installer cannot handle 64-bit programs. When it runs on 64-bit Windows as a 32-bit process, it always works in the redirected view. Program files resolves to the x86 folder, and the registry and system folders are the 32-bit ones. A setup marked as 64-bit should install into the native program files folder and work in the native view, and so should its uninstaller. On 32-bit Windows such a setup should stop before doing anything, with a clear message. Setups also need more folders to place files in: local app data, documents, the common desktop, saved games, and the 64-bit program files folder.

Right now RunSequence loads the setup info and converts legacy texts to UTF-8. It then branches on Mode for the uninstaller and builds the state paths. It fills ProgramFilesPath, ProgramsMenuPath and DesktopPath from SpecialFolderPath. On 64-bit Windows the kCsidlProgramFiles folder a 32-bit process gets is the x86 one. Nothing asks for another view, so a 64-bit program lands in the wrong place, and its registry keys probably land there too.

I'll put the architecture check right after the texts are made UTF-8 and before the uninstaller branch. The uninstaller then also switches to the native view before it reads the install log. If the setup is native 64-bit and the platform says this is not 64-bit Windows, I stop with a new message through StopWith, before any other work. Otherwise I call platform.UseNativeView() once. Switching per operation would be the other choice, but that would scatter view handling through registry and file code. A single process-wide switch on the platform keeps it in one place, and the interface comment says the switch reaches TSystem as well.

For the paths, ProgramFiles64Path comes from the platform and falls back to ProgramFilesPath when empty, as on 32-bit systems. For a 64-bit setup, ProgramFilesPath becomes the native folder, so $PROGRAMFILES in InstallDir points there. Both paths then hold the same value, and contraction has to prefer the older name so logs stay readable by earlier setups. I also add local app data, documents, common desktop and saved games, each with a trailing backslash. Where the system gives no saved-games folder, I build one from the profile folder plus "Saved Games". If even the profile is empty, SavedGamesPath stays empty rather than becoming a bare relative path. This needs the new CSIDL constants, the virtual defaults on TStartupPlatform, and the new variables in the expander and contractor.

The tests should pin down several things. A 64-bit setup on 32-bit Windows shows the exact message and never takes the native view or hands over. On 64-bit Windows it takes the view once and expands InstallDir to the native folder. An unmarked setup keeps the x86 folder while $PROGRAMFILES64 still reaches the native one. The uninstaller takes the view before it loads the log. The new folder variables expand, contract and round-trip without prefix clashes.